The worker tracks whether a run met a malformed XML document in two places. Each document's report carries the fact. The worker also keeps its own run-wide flag, fed by a separate field in the per-document outcome, and passes it as the second argument of `complete`. These two can drift apart, and the flag has to be cleared at the start of each run and on reset. The "not valid XML" notice should be derived from the reports the run produced, so there is one source of truth.

Today `DocumentOutcome` has its own `xmlStructureError`. `validateFile` and `validateInternal` set it on the unsafe-encoding path, the not-well-formed path and the validator's structure-error path, and copy it from `checked`. `checkDocuments` then ORs it into `m_xmlStructureError`, which is cleared at run start and in `reset()`, and emits it with `complete`. `checkDocument` already tests `report.xmlStructureError` next to the outcome field, so the report is evidently the richer carrier. Keeping a parallel flag means every path has to set two things, and the worker holds state that only repeats what the reports say. The cleaner fix is to drop the outcome field, the member and the signal argument, and let consumers compute "any report has xmlStructureError" themselves. The alternative of keeping the signal argument but computing it from reports inside the worker still leaves the worker holding run state for nothing. Consumers already collect the reports: `XmlComponent` has `m_curr_reports`, and the tests gather them too.

The risk is paths where the outcome flag was set but the report's was not. For the unsafe-encoding and not-well-formed branches, I need to confirm that the `FileValidationReport` built there has `xmlStructureError` set, probably in its constructor. Otherwise the notice would silently disappear for those documents. The same check applies to the `validateInternal` branch.

Alongside this, `complete`'s signature changes in the header and the emit, and `XmlComponent::onComplete` and its declaration change with it. `onComplete` then uses `std::any_of` over `m_curr_reports`. tst_GrammarReuse's lambda derives the value the same way. In this test the helper `run` ORs `report.xmlStructureError` into `outcome.structureError` per report. `structureErrorFlagCoversTheRun` goes, because its "cleared at the start of every run" claim no longer has a member to test. The include order is tidied while I'm here.